The fuzz target for saved data only checks that ParseRecording either accepts a recording or reports an error. It never checks that an accepted recording header writes back and parses to the same thing. That leaves header fields that do not survive writing back unnoticed, such as a world path containing a newline. The fuzzer should catch these.

Today the fuzzer's recording branch traps only when ParseRecording fails with an empty error. A header that parses but cannot be rebuilt faithfully passes silently. The save side of the same fuzzer already holds saves to reading back the same when written again. The recording header deserves the same property, since resuming from a recording depends on its world path, digest and embedded save coming back intact. The companion test now uses a world of "/worlds/two\nlines" and expects back.world to equal h.world. That suggests the header writer and reader need to escape such characters, and that code still needs a look.

On success I compose the header with ComposeRecordingHeader, parse that text again into a fresh header, and trap if parsing fails or if composing the result differs from the first composition. I compare composed text rather than the structs field by field, because RecordingHeader holds a nested save, and string equality covers every field without needing an equality operator. Reusing the original events view and error string for the second parse is fine, since only success and the recomposed text matter there. The header comment also needs to say that the fuzzer now covers recordings too.